The crossbow aims but cannot shoot. It draws to its levels, shows a laser sight with the arrow's path, and holds its fire speed, fire sounds and a fired flag, but pressing fire does nothing. Fire should loose an arrow of the crossbow's type from the aim origin, along the aim, at the draw's fire speed, and lit if the crossbow's flame is burning, so that it follows the path the sight showed. It should play the matching fire sound and then the reload. Until the reload ends, the crossbow should have no nocked arrow and no flame, and the player should not be able to leave the aim.

Right now the header comment says plainly that nothing here launches an arrow. The crossbow overrides the secondary, special and shot-adjust inputs, but it does not override fire. It already keeps what a launch would use: getFireSpeed for the current draw, the fireSounds map, the flame, the aim filter, and the fired flag. So the missing piece is a fire handler. I'll make onFirePressed call a public launchArrow. That keeps the logic reachable from tests and gives a bool telling whether a shot happened. It refuses, changing nothing, when the crossbow is already fired, when there is no world or weapon state, when it is not current and aiming, or when the aim is invalid, meaning the draw is below the smallest level.

For the arrow to land where the sight promised, I'll build its velocity from the aim angle times getFireSpeed. It starts at the aim origin and uses getAimFilter, so the same things stop it. It also copies the flame's lit state. I'll keep only a weak_ptr to it in lastArrow, exposed as getLastArrow, so a test can inspect the arrow without the crossbow keeping it alive. findFireSound picks the sound with the smallest key not below the draw and returns none above every key. That edge case is worth testing directly.

The reload is started as a custom upper-body animation before fired is set, because the action state probably refuses it afterwards. That ordering needs checking against the action-state code. Once fired is set, I hide the arrow and put out the flame. Tests should pin down several things: no launch below the smallest level, no second launch while fired, the arrow's origin, direction, speed and lit state, and the fire-sound lookup at, between and above its keys.